When the response sink does not want the body for a given status, the client returns right after the head, so an oversized body goes unchecked. Such a response should still fail as too large, whatever its status and however the body is framed.

Right now `exchange_on` checks the declared `content_length` against `cap` before reading, but only when `limit_by_status` holds and `cut_error_body` does not. Then, if `sink.wants_body(head.status)` is false, it returns `head_only()` at once. A body the sink skips is never read, so an unframed or chunked body past the cap never trips `too_large`. It comes back as a plain head instead of an error.

I want to stop returning early. I'll record the sink's answer in a flag, `keep`, and let the read loop run as usual. `received` is still summed on every pass, so the cap applies the same way to every body. Only the `sink.append` call checks `keep`, so discarded bytes never reach the sink. I should check what the loop returns at end of body when the sink kept nothing. Probably it should still amount to a head-only result, but I haven't confirmed that. Tests should cover three cases: an unwanted-status chunked body over the cap fails as too long, one under the cap still succeeds, and append is never called.